The File menu keeps three recent-file slots. While a slot names no file it stays in the menu but is hidden. Screen readers still list hidden menu items, so a blind user hears empty or placeholder entries ("a", "b", "c") among the real commands. Only the slots that currently name a file should be part of the menu, so that assistive technology sees what a sighted user sees. The slots must keep their order, stay just before the separator that follows them, and keep shifting down correctly when a new file is opened.

Today OpenSave gets only the first recent-file action, a1, from MainWindow. When a file is opened, openChosen finds a1's index in m_menu->actions() and walks backwards from entries.size() - 3 down to one past that index. Each entry copies the text and visibility of the one above it. That arithmetic only works while all three slots sit in the menu at fixed positions relative to its end. The comment calls the range "from c1 up to b1". The root problem is that an empty slot is just setVisible(false), and hiding does not keep it out of the accessibility tree.

I will take the slot actions out of the menu while they are hidden, which means index-based walking no longer works. Instead OpenSave will look up a1, b1 and c1 itself through findChild by object name, along with the separator N9 that follows them, and hold them in a fixed array. The shift then runs over that array rather than over menu positions. A helper removes every slot and inserts back only the visible ones before N9, in order. The constructor and openChosen both call it, so the initial state matches the settings-loaded visibility, and the menu follows each open.

Removing an action from a menu does not delete it, and the actions stay children of the menu. findChild therefore keeps working and the texts survive. The constructor loses its QAction parameter, so MainWindow's call changes, and a1 becomes a local there. A test should open files one by one and check that the File menu's actions hold exactly as many recent entries as files opened, up to three, each directly before N9, newest first. The menu should hold none when nothing has been opened.